When a run finishes, the totals display should show the entry-line count and the debit and credit sums of that run. Today it works them out again from the full list of entries on the UI side. The summary should come straight from what the worker produced, alongside the clipboard text and the error.

Today AfficherTotaux takes the whole QList<LigneEcriture> and presumably loops over it on the UI thread to count lines and add up debit and credit. The worker state struct already hands over ErreurThread and TextePressePapiers, written before Fini and read only after it. I want the sums to travel the same way. So I am adding TotalDebitCts and TotalCreditCts as qint64 amounts in cents, zero by default, and changing AfficherTotaux to take a line count plus the two totals. That keeps integer arithmetic, with no floating-point drift, and avoids walking the list a second time.

The worker must write both totals before it sets Fini, and the code that reads Fini must pass them and the line count in. A failed run leaves them at zero. Every caller of AfficherTotaux needs updating. A test should check that the displayed totals equal the cent sums of the entry lines, including with many lines.